When `vellumark-cli clean` is killed partway through a run, a read-only shortcut can come back without its read-only attribute. Its bytes are intact, either old or correctly cleaned, but the attribute is gone. Users mark shortcuts read-only on purpose, so an interrupted clean should never quietly undo that. Every shortcut should keep its attributes, read-only included, no matter when the process dies. The kill-at-random-moments reliability test should check this along with its existing checks on bytes and favorite counts.

Right now `CleanProcess::Rewrite` reads the file's attributes and clears them with `SetAttributes(file, 0)` when anything beyond archive is set. It then calls `ReplaceFile` and afterwards puts the kept attributes back. The comment says they are put back "in any case", but that only covers a failed replace. A SIGKILL between clearing and restoring leaves the shortcut plain. The killed-clean test never notices because it only compares bytes and counts favorites.

I would rather close that window than try to repair afterwards, for example by recording pending attributes and restoring them on the next run. I'll have the replacement itself keep the file's attributes, read-only included, so `Rewrite` becomes a single `ReplaceFile` call. That probably means `ReplaceFile` has to change in the file services so it can write over a read-only target and carry its attributes over. I still need to check that. One side effect matters: `DesignerWindow::Save` probably relied on `ReplaceFile` refusing read-only files. It now has to check `kReadOnly` itself and report "cannot be written", and it gets a designer test for that. The unit test that injected `attributesFixed` no longer describes a real path. It turns into one showing that a read-only shortcut is rewritten, reports nothing unwritten, and stays read-only.

In the reliability test, I'll collect the names of read-only shortcuts in the original tree. I'll also assert there are more than ten, so the check can't pass on a tree with none. After each kill I'll compare that set against the current attributes. This has to happen before `Restore` puts the tree back, or the check would mean nothing. A missing file is already caught by `ExpectIntact`.